The form sources no longer follow the project's formatting rules. Some lines run past the column limit. Some function bodies and loop bodies sit on a single line. Some include lists are out of alphabetical order. The code should be brought back into conformance with no change in behaviour. Consistent formatting keeps reviews free of whitespace churn and lets the automatic formatter run cleanly.

In this file, ClearAllClick holds its whole body on one line with the signature. In setDataCommandsEnabled, both loops over tableDataButtons_ and grapherDataButtons_ keep their bodies on the same line as the for. The initializer list of QActions (N49, Rescale1 through N45) wraps at a point past the narrower column limit. None of this is a logic problem; it is a mismatch with the formatter's settings. Those settings probably use a shorter line width, put single-statement loop bodies on their own line, and allow no one-line function bodies.

I'll run the formatter rather than hand-tune the layout. That way the output matches what the tool would produce and future runs stay quiet. The action list only gets rewrapped: the same thirteen actions in the same order. The sibling form files get the same treatment, including sorted includes. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.